The terminal simulator has no way to put a line back to the demo morning once it has been used: stamped cards, sent names and added terminals stay in its file for good, and the only way out is to find and delete the database by hand. The window does not even show where that database lives. Closing the window also happens without warning while a program still holds the port. I want a "Back to the demo morning" button that says what will be lost and asks first, the database path shown, and a question before closing under a connected program.

Right now the window's top row shows the port it serves, the socket path as a plain label, and the pace choice. Nothing shows the database path, and nothing resets the line. Closing is the default widget behaviour, so the window goes even while a program is connected to it. The only route back to the starting state is deleting the sqlite file, which the technician first has to locate. Tests can stamp cards and send names through the engine, but the window exposes nothing to test a reset against.

The reset throws data away, so it must ask first, and the question has to say exactly what goes. I want a small holdings record per terminal: name, entries, names, justifications, events and messages. The question is built from that list for the whole line, with one row per terminal, every row indented by the same four spaces. Each count uses the right singular or plural, zero counts are left out, and an empty terminal reads "no entries, names or events". It also says that settings (configuration, clock) go too, and that PONTO_00 is then alone on the line with the demo morning. Keeping the wording in its own function means I can test the text without a window.

I could pop a QMessageBox straight from the slot, but then no test can answer it without fighting a modal loop. The project already has a Messages seam, so the window owns a dialog-backed default and lets a test swap in a recording one whose confirm answer is preset and whose texts are kept. Likewise, whether a program holds the port is a std::function set from main (service.holder() >= 0), not a direct dependency on the service. The window only asks the question and never needs to know how the service is built.

Things to get right. A cancelled question must leave everything untouched: both terminals, the two entries, the name, the Instant pace. A confirmed reset must leave one terminal with 36 entries, reader pointer 0 and no employees, and the result must still hold after the engine is rebuilt from the file. I expect the engine writes through sim::state().store, but that still needs a look for the line-level reset. The pace is kept beside the line, so the reset sets the window to Wire and lets the paceChosen signal persist it, as a manual switch would. The program's link must stay open, because resetting memory is not a reason to drop a connected client. Large counts, two million entries say, must print as plain numbers.

Beyond the window, main has to keep the database path in a variable so it can both open the store and hand it to the window, and it sets the program-connected check. The path and socket go in read-only, frameless line edits with a clear background, so they can be selected and a long home folder scrolls inside the field instead of widening the window. The panel layout is being reworked to fit at 150 % scaling, which touches the same area.

The tests need to pin the question text for a typical morning, one of each kind, nothing at all, and two terminals. They check the click path end to end, confirmed and cancelled, including the page count, the Wire radio, the open link, and what a fresh engine reads back from the file. For closing: with no program, the window closes and asks nothing. With a program, the question names the port, "connected to COM4". A yes closes the window, and a no keeps it visible.